The screen tour walks the video phone only as far as choosing a contact and pressing Exit, and walks the brick wall only as far as the first brick placed correctly. So the reference screens never cover a call being made, a message being played, the question that asks whether to delete messages already seen, or a brick dropped where nothing holds it. A regression in any of those screens would pass unnoticed. The tour should reach and check each of these states, while keeping the existing steps and ending where it ends today.

Today the phone room test moves to the phone and takes the opening shot while the blinking Message lamp shows its count. It clicks the first contact row, clicks Exit and walks on. The checked control after the contact is Exit, and nothing is dialled. In the wall room test, the loose brick is dragged into the bottom gap, and the tour then goes straight on to the cell door and the circuit board.

Several phone states are out of reach in one pass. A call, a played message and Exit all leave the phone, and Exit only asks about deleting seen messages if some message has been seen. The room's set-up opens the phone again when the room is loaded. So rather than restarting the run, I'll give the test a player, "CALLER", with a saved game in the phone room. After each phone-leaving action, F3 loads that save, the load dialog's Load is clicked, and the phone comes back.

To make the delete question appear, the save puts a nonzero flag byte on contact 2 at kContactFlagsOffset. The set-up marks only contacts 0 and 1 unseen, so contact 2 counts as a message already seen. The room word at kRoomOffset and the header room are both set to testkit::kSamplePhoneRoom. That needs game/game_state.h and testkit/save_game_writer.h.

The order I plan is this. First, click the first contact. Per the comment, that row is contact 3, which has no call, so pressing Dial leaves the phone open. Then click the next row, contact 7, and press Dial to call, which gets its own shot. Load again and play a message. Load again and press Exit, which shows the delete question with its Yes. Click Yes, shoot the phone left, and keep the same walk out. The contact shot now checks kDial rather than Exit, because Dial is where the next click goes. A small helper, LoadAgain, keeps the three load steps alike. It shoots the load dialog with kLoad as its control, and it shoots the reopened phone with kPhoneExit as its control. Its timing is the edge case. The lamp blinks 400 ms on and 400 off, so the reopened phone has to be shot at a moment when the count is lit. Otherwise the reference is flaky. I'll keep the same offset each time and return a later time so the following steps chain from it.

For the wall, after the correct placement I'll drag the upper loose brick into the doorway's first cell under the lintel. Nothing supports it there, so it is outlined in red and speech explains it the first time. I'll take one shot just after the drop and another once the speech has run, with the middle brick as the next control. Pressing the middle brick should not pick it up while the dropped brick would fall. Instead it outlines the unstable brick again, without speech, for half a second. So I'll shoot inside that half second and again after it, when the outline should be gone. The placed shot gains the upper brick as a control, since that brick is the next drag. Everything after it, the cell door, the circuit board and the walk, shifts later by 4500 ms.

The tests pin down the following. The phone stays open when Dial is pressed on a contact without a call. Loading a save reopens the phone. Exit with a seen message asks the question. On the wall, an unsupported brick is flagged, the speech plays only once, and the second outline clears after its half second. New reference images are needed for every new step name.